Two gaps in starting a programming run. A run can begin without the operator confirming when programming results will not be recorded. Offline programming also tries to rename channel ports even when the configured name from the list is unusable. Runs should stop before starting if the operator declines. Bad port names should be skipped so channels don't end up misconfigured.

In Run, the start sequence already has early returns: it prepares serial numbers when online, and it checks the offline serial plan when Serials::OffLine is set. Only then does it show the family option line and start the channels. Nothing asks the operator whether they accept running without recorded results. I add ProgramUnrecordedConfirmed as one more guard in that same chain, after the serial checks and before any family UI or channel start. If the operator declines, the function returns with nothing started. That matches the existing rule that a failed precondition stops the command before any channel starts. Where the guard decides whether confirmation is needed still needs a look.

In StartOfflineProgrm1Click, every channel with a port and a matching list entry gets SetName(list[i]) and a gauge refresh, whatever the string is. Gating on PortNameUsable(list[i]) leaves timeoutTicks set but skips channels whose name is empty or malformed. Tests should pin two things. A declined confirmation starts no channel. An unusable name leaves that port's name untouched while later entries still apply.